In the class viewer's information page, the stat gauges have no names unless Left Shift is held, and nothing on screen says that Left Shift does anything. A player sees bare bars and cannot tell which is Strength and which is Reach. The names should always show beside the gauges, with the numbers still only while Left Shift is held. A short grey line should say which key shows the numbers. The class picture and the to-be-added mark, shown for classes without a fighter, must not sit on top of the name and number columns.

Today drawInformationPage calls drawStatNumbers only when keyDown(kKeyLeftShift) is true. That one function draws both the label from kStatLabels at x + 250 and the value at x + 390 for each of the 11 rows. It skips cut, pierce and blunt (rows 6 to 8) when the class's own value is negative, and adds the stance modificator for rows up to 8. Without Shift the gauges stand unlabelled, and the Shift feature cannot be discovered. The names are what a newcomer needs, so tying them to a hidden key is the real fault.

I am splitting the names from the numbers inside one function, renamed drawStatNames since names are now its main job. It is called every frame. It reads the Shift state once into a bool and draws the value only when that bool is set. Keeping one loop means the skip rule for negative cut, pierce and blunt applies to names and numbers alike, so a hidden row never leaves an orphan name. I could add a second always-on loop for names and keep the Shift loop for numbers, but the row spacing of 40 and the skip condition would then live in two places and could drift apart.

For the hint I use the shared key-hint helpers that the other menus are getting: drawHintLines with kHintGrey, and keyNameOf(kKeyLeftShift). The text reads "Hold " plus the key's name, then ": numbers", rather than a hard-coded "Shift", and it looks like the help lines elsewhere. It sits 25 px right and 25 px above the given x and y, which puts it under the stance line and above the first gauge row at y + 12. kStatLabels goes away in favour of a statName(row) in the stats module beside statValue. That way other screens can name stats the same way. statName returns an empty string outside 0 to 10, so a bad row draws nothing instead of reading past the table. The "Endurence" spelling stays, because the data uses it.

With the names always visible, the still class picture can no longer start at x + 250. It would cover the name column for every class without an idle animation. I am moving it past the numbers, to x + 430, for both blended draws and for the noteSpriteLayout record, so the layout check sees where it really is. The to-be-added icon at x + 400 would sit just right of the numbers at x + 390 and clash with them while Shift is held. It moves to 150 px inside the picture, at x + 430 + 150. I am naming these offsets as constants, with a comment on what each column clears, so the next shift of one column shows its neighbours.

The viewer header's comment on drawInformationPage needs rewording: names always, numbers with Left Shift. I still need to look at whether the picture at its new x runs into the combo list column, which sits at x + 650 or x + 800. That depends on the picture sprite's width, which the code here does not give me.

A test should pin down four things. First, that the 11 names (less any skipped cut, pierce or blunt rows) are drawn with Shift up, at x + 250 and 40 px apart from y + 12. Second, that the numbers appear at x + 390 only with Shift down and include the stance's modificator for rows up to 8. Third, that the hint line is drawn in both states and names the Shift key. Fourth, for a toBeAdded class without an idle animation, that the recorded class-picture layout starts at x + 430 and the mark at x + 580, clear of both text columns.